The data-path tests describe each medium they open with a small struct called a "spec", and the word leaks into the local variables, the trace helper, the open-stack accessor and a round-trip fixture helper also named after it. "Spec" reads like a specification of the driver rather than the set of values a test uses to build an open medium, so the test code is harder to read than it should be. I want one clearer name for that concept, used the same way in every data-path test, with no change to what any test checks.

In the concurrency test, a fixed array of two media (a removable disk with an 8-block data start and a fixed disk with a 200-block data start, both asynchronous) is walked with a loop variable called `spec`. Each one is traced through `Describe`, opened with `OpenStack`, and then checked. For thread 0's region on the disk layout, sector 0's content is expected at `DataStart`, and the rest follows from sector 1. Everywhere else the check goes through `open.Physical(lba)`. That code is fine. The only trouble is the word "spec", which names a bundle of build parameters (kind, layout, block count and size, data start, key bits, completion mode) rather than a specification.

I'll rename the concept to "setup" everywhere at once, because a partial rename would leave two words for one thing. That means the struct in the shared header and the `Describe` overload. It also means the `OpenStack` constructor, its stored member and its public accessor, which I'll call `Setup()`. Then the `FaultCase` and `SweepCase` member types in the failure tests, and `ExpectCacheMatchesMedium`, which reads the key bits through that accessor. The round-trip fixture has a helper also called `Spec` that stamps the test parameters onto a base medium. Calling it `Setup` would be vague, so `WithParams` says what it actually does.

One thing to watch is that `SweepCase` already has a `std::function` member named `Setup`. It lives on a different type from `OpenStack`, so there is no clash, but the meanings sit close together, and I'll reread those tests to make sure they stay clear. The rest of the header's `OpenStack` section still needs a look for other uses of the old member. Nothing should behave differently. The `Describe` text stays byte-for-byte the same, so trace output is unchanged, and the existing round-trip, failure and concurrency tests should compile and pass exactly as before. That is the check that the rename is complete and changed no behaviour.